The xboard match test flags a clock fault when the engine arrives at a move with 50 ms or less left. That fixed bound assumes the engine always keeps 100 ms in hand. But the engine's reserve is the larger of a floor and a tenth of the clock as the move begins, and the floor is going up. With a long clock, the check is far too lax. Whenever the engine's reserve setting changes, the check falls out of step. The check should hold each move to half of the reserve the engine actually planned for that move. The fault should name the first offending move and the lowest clock.

Today `Faults_in_clocks` takes one `least_ms`, which comes from `setup.least_clock_left_ms = 50`. It finds the lowest clock with `Lowest_clock`, skips the role when that clock is above the bound, counts the moves at or below it, and reports "N ms or less left at k of its m moves, the least at …". That single number only describes the engine when its reserve is a flat 100 ms. The engine's rule has a share part, a tenth of the clock at the start of the move, and its floor is rising from 100 to 200 ms. So the bound has to be worked out per move from that move's `clock_at_start_ms`. A larger scalar would not do: it would be too strict at short clocks or too loose at long ones.

I'll describe the rule as a floor and a clock share, defaulting to the engine's own `TIME_RESERVE_MIN_MS` and `TIME_RESERVE_CLOCK_SHARE`, so the test follows any later change to them. A small helper gives half of max(floor, start / share), using int64 and then casting to long. A start clock of 0 gives floor / 2. The loop compares each move against its own bound, counts the offending moves, and keeps a pointer to the first one. The pointer points into the `moves` reference, so it stays valid. If any move is below the bound, the list is non-empty, so `Lowest_clock` cannot return null. The message says "half its reserve or less", then "the first at …" and "; the least at …", because the first offence and the lowest clock can now be different moves. The header comment, the `Match_setup` field and the call in `Play_xboard_match` all need updating to match.

Tests should pin the helper: the floor binds at clocks of 0 and 1000 ms, the share gives 500 at 10000 ms, and a rule of {0, 10} at 1000 ms gives 50. For the fault check, a share too large to matter lets the floor alone move the count. The debug-log fixture gives 2 of 5 moves at a floor of 18 and 1 of 5 at 16. The "the least at" text must still name the zero-second move, and an empty move list must give no fault.